Global regex searches and replacements over long texts with many matches spend much of their time on per-match overhead. Each call to Pattern::match sets up and tears down PCRE2's per-match working storage, even when the same pattern runs over and over. The wanted outcome is for repeated matching with one Pattern to get cheaper, with identical results and error reporting.

Today every call to Pattern::match creates a pcre2_match_data block from the compiled code, runs pcre2_match, copies the offsets into a Match, and frees the block before returning. A global findMatches or replaceMatches loop calls match once per hit, so that allocate-and-free pair runs once per match. I will instead keep one match-data block on Pattern::Impl. The first match call creates it lazily and every later call reuses it. Impl's destructor frees it next to the context and the code. It has to be mutable because match is const, the same way error already is.

Creating the block in the constructor would also work, but doing it lazily costs nothing for patterns that never match, and invalid patterns return early anyway. Reuse is sound because the Match is built by copying the offsets out before match returns, so nothing refers to the block afterwards. The catch is thread safety: one Pattern object already cannot be matched from two threads at once, since every call writes error, and the shared block is one more thing both threads would write. That needs a look at how Pattern objects are shared. Tests should confirm that repeated global finds and replacements on one Pattern give the same results as before, including empty matches and error codes.